When old minute samples in the history store are thinned into one averaged sample per hour, the state recorded for that hour does not follow what the battery was doing at the end of the hour. An hour that charged and then drained should be recorded as discharging. Retention should keep each hour's ending state, and the retention test should check it.

Retention currently turns minute samples older than 30 days into one averaged sample per whole hour, drops samples older than two years, and folds or drops only a bounded amount at a time when the clock jumps ahead. The test helper addDay writes every minute with the same level and the same default state. Because every minute has the same state, any choice of state for the folded hour passes. The folding code, which lives elsewhere, probably takes the state from the first minute or from some default. I want the hourly sample to carry the state of the last minute in the hour, since that is what the battery was doing when the hour ended.

In the test, addDay marks minutes 0 through 49 of each hour as "charging" and the rest as "discharging". The retention comment then says each hour takes the state it ended in. For every thinned sample, which the check finds as a time with fmod 3600 equal to 1800 (the half-hour mark), I expect "discharging". Raw minute samples sit at second 7 past a minute, so they are never at the half hour and are not caught. The hourly and minute counts stay as they were. Taking the majority state, which would be "charging" here, rather than the last state is exactly what the check is meant to catch.